The command-line tests in the runs-window suite each repeat the same start-up sequence: load the window with "/e" and "/x" arguments, show it, then wait until it is ready and has hidden itself again. Three tests carry identical copies of this boilerplate. That makes the tests harder to read, since the part that differs, the arguments and the expectations, is buried. It also means any change to how such a start is awaited must be made in several places. Wanted: the tests state only their arguments and checks, with the start-and-close sequence written once and shared.

Right now TheCommandLineRenamesAndCloses, TheCommandLineRunKeepsTheSavedIncludeChoice and TheCommandLineClosesWithoutARunWhenRenameIsDisabled each call load with a list that includes "/p", the path, "/e", a mode word and "/x". Each then calls show on the window and calls waitFor with a condition that the state reports windowReady and the window is no longer visible. Apart from their setup, the only difference between the three is the mode word's casing and what each test checks afterwards. The duplication is the whole problem, and it sits among other fixture helpers such as waitFor and pressKey.

I'll put a protected member on the fixture, startUntilClosed, that takes the argument list, calls load, shows the window, waits on that same condition, and returns the window. It returns std::unique_ptr<FrmMain>, which probably matches what load gives back, since the tests already bind the result with auto and call through it. That needs <memory> included at the top of the file. I prefer a helper that takes the arguments over one that hard-codes "/e" and "/x" or the mode word. The tests still read as the real command line a user would type, and a future test can pass a different word or extra switches without a new helper. A wider helper that also asserted invisibility would hide what each test checks. Two tests use EXPECT_FALSE and one uses ASSERT_FALSE, so that check stays in the test bodies.

There are a few edge cases to watch. The lambda inside the helper captures the local unique_ptr by reference, which is fine because waitFor runs to completion before the pointer is moved out on return. Returning the local relies on implicit move, so no std::move is needed. The tests keep `const auto window`, which binds a const unique_ptr, and member access through it still works as before. The order of work stays the same: load, show, then wait. So the behaviour under test does not shift, and any timeout inside waitFor applies as it did.

No new test is needed, because this only restructures the existing tests. The three command-line tests should go on pinning the same facts. The window ends up hidden. The Replace mode tab is chosen from a case-insensitive word. No run window is left. The saved include choice is honoured, with itemdir existing and filedir not. When the find text is empty, the window closes with file1.txt untouched. If all three still pass unchanged, the helper is faithful.